Deleting several contacts from the Contacts tab goes one contact at a time. A failure partway leaves some deleted and some not, and the lists keep showing deleted contacts until the next reload. Deleting a selection should go through as one step, so all go or none do, and should not fail just because one contact was already removed elsewhere. The tab also needs a way to ask the user for contacts access once.

Today VTAddressBook has removePersonWithRecordId, which builds an ab::SaveRequest with one deleteContact and runs it through execute. The facade's deleteContactWithId calls it straight away for each contact, so a batch is many separate saves. I want deleteContactWithId to only mark ids, and saveAddressBook to delete all the marked ones together. For that the address book needs removePeopleWithRecordIds: one SaveRequest holding every deleteContact, passed through the same execute. The store probably refuses a whole request if any one contact in it is missing, and a contact deleted in another app meanwhile would then block the rest. So I first filter the ids with existingContactIds and return true when none are left. A contact that is already gone counts as done, not as an error. The helper's exact behaviour still needs a check. I keep the single-delete method as it is.

The hub also needs a single prompt for access. I add requestAccess, which hands contactStore_ and the completion to pf::contactsui::ContactAccessPrompt::requestAccess, plus the include that goes with it. Tests should pin four cases: a batch where one id has already vanished still deletes the others; an empty or all-vanished list returns true; a refused request deletes none; and the deleted contacts leave every view.